Book names are accepted today even when they cannot work. A name can be too long for the photo files the book later writes per page. It can be a device name with an extension. It can start with a dot, which makes a hidden book that is never listed. Such names should be refused when the book is created, so nothing is made that later fails or disappears.

RegisterBook::acceptableName does its own check today. It rejects an empty name, a trailing dot, "..", control characters and a fixed set of forbidden characters. It also uses a regular expression to reject bare device names such as CON or LPT1. It does not catch a device name with an extension, a trailing blank, a leading dot, or length. The length matters because the book name is only a prefix: the longest file derived from it is a page photo like "<book>_Foto_X_1234567890.jpg". A name can pass on its own and still make a photo name over the file system's limit.

A shared ProgramFolder::portableFileName now covers separators, bad characters, a final dot or blank, device names with or without an extension, and the 255-byte limit. I will call it on the name and again on the name plus the longest photo suffix. I keep the ".." rejection and add a leading-dot rejection, which the shared check does not cover. The regular-expression include can then go. Tests should pin down a device name with an extension, a leading dot, a trailing blank, and a name that is accepted only until the suffix pushes it past the limit.